Several source files, including this test helper that builds the shared base data file, contain lines longer than the formatting limit the rest of the codebase follows. The known-user table packs three entries per line, and the condition and insert statement in the seeding loop run past the column limit. The goal is for these files to match the project's formatter output, with one table entry per line and long calls wrapped, and with no change in behaviour. That keeps future diffs small and lets formatting checks pass.

The helper keeps a table, kUsers, of known test users. Each entry has an id, a plaintext password and an owner code. The table currently places three entries per source line. baseFile() builds the base file once. It sets the Quorvel password hash, then loops over kUsers, skips QORBEX and Quorvel, and inserts the other users into tUser with a hashed password, is_show 1, a fixed login_time and the owner. Two lines in that loop go past the column limit: the skip condition joined with || and the execute call, which has a long SQL literal and its bound values.

All I want here is a reformat that matches what the formatter already produces for the sibling files. The formatter probably has no ColumnLimit-driven bin-packing for brace lists in this case, so I put each table entry on its own line. That reads better than re-packing and keeps later additions to one line each. I break the skip condition after the ||. I wrap the execute call so the QStringLiteral SQL sits on its own indented line and the bound values follow. The SQL text, the parameter order, the user data and the skip set all stay exactly the same.

Because nothing semantic moves, no new test is needed. The existing tests that use baseFile(), such as the user-admin tests that expect sysB, u1 and the other seeded users, should keep passing unchanged. A formatter check run over the tree should then report no differences for this file.